While a transfer cycle runs, its blocking steps (copies, transfers, records) run on the window's own thread, so the window stops responding until each step finishes. The window should keep processing events during that work. Where no worker exists, behaviour should stay as it is today.

CycleContext holds the state for one pass: the faults, the am/pm designators read from the locale, and the stop checks. Every step that copies, transfers or records does that work directly on the thread that drives the window. The file viewer already runs its reading off the window's thread, and it is moving to share the main window's worker, which MainPorts now carries. I want the cycle to use that same worker rather than spin up another thread of its own. So I give CycleContext an optional Worker pointer. A null pointer means work runs on the caller's thread, which keeps tests and headless paths unchanged. I also add a small blocking() helper that forwards to runBlocking.

I need each step to hand over all its blocking work as one closure. That closure must not touch the other members of CycleContext, because they belong to the window thread. Next I need to look at every step and move its file and FTP calls into blocking(), and make sure whoever builds the context passes MainPorts::worker. For the tests, I want one that shows a null worker runs the work inline and in order. I want another that shows that, with a worker present, the work runs on it while the caller returns only once the work is done.